When the main window is minimised, its companion windows (wing picture, guide, navigation) are minimised with it. Restoring the main window leaves them minimised. They have no task-bar entries of their own, so the user has no easy way to get them back. Restoring the main window should also restore the companions that were minimised along with it.

Today the header declares minimiseCompanions, which is driven by MainWindow::minimised. It sets Qt::WindowMinimized on the wing, guide and navigation windows. Nothing undoes this. The old comment even says restoring does not bring them back. Because companions have no task-bar entry, that leaves them stranded. I'll add a restoreCompanions slot connected to MainWindow::restored. Restoring every companion unconditionally would be wrong: one the user had already minimised, or a hidden one, should stay as it was. So while minimising I record only the companions that were not minimised already. I hold them as QPointer<QWidget> in a QList member, because a companion may be destroyed in between. That needs the QList include here.

On restore I clear the minimised bit only on the survivors. Then I empty the list and reactivate m_main, so focus returns to the main window and not a companion. The list is cleared at the start of each minimise too, so stale entries never build up. A test should minimise with one companion already minimised and check that the restore brings back only the others. It should also check that a companion deleted in between is skipped without a crash.